During a project search, writes to the database are committed far too often. The search drains the task queue between most packages, and each time the queue is empty the worker's open write batch is committed. The result is a commit every few packages, and each page of the tables gets written many times over. That makes searches slow and heavy on the disk. Work that arrives in quick succession should be grouped into far fewer commits, while pause, stop and shutdown still take effect promptly.

Right now takeNextTask commits the open write batch as soon as queueLooksEmpty says the queue is empty, and also on pause, stop or shutdown. A search produces work in bursts and leaves the queue empty for an instant between packages. Each such gap costs a full commit, so commits pile up. The fix I want is a short grace period. When a batch is open and nothing asks it to close, the worker waits up to groupCommitDelay on workArrived. The wait ends early when a task is queued, a stop is requested or shutdown begins. Only after that does the worker re-check the queue and commit. I check batchOpen under commitMutex first, so a worker with no open transaction never delays. A fixed commit interval or a task counter would be the other choices, but either could leave a finished batch uncommitted while the queue sits idle. This approach still commits as soon as the queue stays dry.

The catch is in enqueue. Today it notifies workArrived only when waitingForWork is set, and otherwise starts a worker. A worker in the brief wait is not flagged waitingForWork, so a new task would never wake it. It would sleep through the full delay, and a second worker might be started. So enqueue has to notify every time and still call startWorkerLocked. I need to check that startWorkerLocked does nothing when a worker is already alive. Pause does not wake the wait, so a pause costs at most the delay.

Tests should show that tasks queued within the delay land in one commit. They should also show that stop and shutdown during the wait return at once, and that waitForIdle still completes.